The repair tool works through the files it is given one at a time. On a large tree, such as a recursive run over many KML and KMZ files, most processor cores sit idle and the run takes far longer than it needs to. Users want to be able to ask for several files to be repaired at once, with `-j N` or `--jobs=N`, defaulting to one per core. A parallel run must still print the same output and summary, return the same exit status and leave the same files as a run with `-j 1`. Bad counts must be rejected with a clear message.

Today `ParseCliOptions` walks the arguments with a range-for loop. Each argument is a file, the `--` terminator, or a flag handled by `SetFlag`. Nothing takes a value, so the loop has no way to consume a following argument. I need the job count in all four usual spellings: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. That means switching to an index loop and letting the job option say whether it took the next argument, so the index can skip it. I'd rather keep this in a small `SetJobs` helper next to `SetFlag` than add special cases inside the loop.

The value is accepted only if it is all digits, non-empty and at most four characters. Checking this first avoids `std::stoi` throwing or overflowing. The result must be between 1 and 1024. Zero, including a missing value when `-j` is the last argument, becomes the error "the job count of ARG is not 1 to 1024", and parsing stops at once, as it does for an unknown option. A bare `-j` at the end still counts as taking the next argument, but there is none, so the empty value just fails.

One edge case: something like `-jx` goes to the job option and fails as a bad count rather than as an unknown option. That seems acceptable. The usage text needs a line for `-j, --jobs=N` that states the default of one per core and the promise that output matches `-j 1`. The runner itself also has to change: work on several files at once while keeping the output in order. KMZ working copies need to stop sharing extraction state and syncing scratch files. A test should repair a corpus tree with `-j 1` and with `-j 4`, then compare status, stdout, stderr (with paths normalised) and the repaired KML bytes.